ASS scripts now keep their comments and other non-dialogue events and write them back on export. When the chosen export encoding cannot hold one of those comments, the failure sheet has nothing sensible to point at: it names problems by table line number, and a comment is not in the table. The user should be told which comment failed, placed by the line it comes before or after and, when several events share that spot, which of them it is. Nothing should be written, and the user should be pointed to the export encoding preference.

The failure sheet test just above covers dialogue lines. It already pins down that the sheet names a line by the number the table shows and that nothing reaches the target path. Comments now survive a load and go back out on export, so an export can fail on text that has no row in the table. I want the export tests to say how that failure reads, in the user's words, through the real export button and the real sheet.

From the model side, a kept event probably sits at a position counted in lines: it stands before some line index, and several events can share that index. The sheet has to turn that into something the user can find in the table. "Before line 1" suits a comment ahead of the first dialogue line. "After line 1" suits one that follows a line. When more than one event stands at the same place, the text adds "(event 4 of 4 there)". I could have the sheet quote the comment text instead, but that text is exactly what the encoding cannot hold. It may also be long template code, so naming the position is more useful. Whether the wording is built in the export code or the sheet code still needs a look when I wire it up.

I use the existing fixtures. translation-originals.ass loads three lines with originals as comments. With ASCII, the first failing comment is the one before line 1, and I check the whole sentence, including "Choose another export encoding in the preferences.", so the advice stays attached. With ISOLatin1 the accented originals pass, and the first failure is a comment after line 1. That shows the position is the offending comment's own, not always the first. karaoke-templates.ass loads two lines and has several events ahead of line 1, so with ISOLatin1 it exercises the "event 4 of 4 there" form. For the second and third rows I match the sentence only up to the encoding name with startsWith. That way the rest of the message can change without breaking what the test is about.

Each row opens its file fresh, waits for the expected line count, and sets exportEncoding through the panel. It queues a save answer for failed.ass and clicks exportButton. Then it expects a box titled "Quillmar Could Not Export This File" whose informative text starts with the row's sentence, and it expects that no failed.ass exists afterwards. It answers OK, cancels the controller and collects, as the neighbouring test does. SCOPED_TRACE carries the file and encoding so a failing row is identifiable. The informative text is streamed on failure so the actual wording shows up.

I also want a picture of the sheet to review by eye, since the wording is the point. That test runs only when QUILLMAR_SCREENSHOTS names a folder and skips otherwise. It is meant for a real display with a window manager, because an offscreen platform would grab nothing useful. It drives the karaoke case, spins until a box is shown, and drains the main queue so the sheet finishes appearing. Then it saves the primary screen with grabWindow(0) as export-comment.png and answers OK. That needs QGuiApplication and QScreen included in this file.

What the tests must pin down is that a comment's failure is reported by its place relative to the table's lines, counted the way the user sees them. They must also pin down the ordinal among events at one spot, and that a failed export leaves no file behind.